The programs now read AVIF and JPEG XL pictures, but the test that checks the help texts only covers JPEG, Windows bitmap, PNG, GIF, WebP and TIFF. The help texts should name these two formats as well, and the test should fail until they do, so users know both are supported.

The kFormatNames table pairs each PictureKind with the name the help texts use. The test NameEveryFormatTheProgramsRead walks this table and checks that each name appears. Its own comment says a format added to the table fails until the help texts name it. Right now the table stops at Webp and Tiff. So Avif and Jxl can be read but nothing checks that the help mentions them. I add both entries, with the display names "AVIF" and "JPEG XL". These must match the exact wording the help texts should carry, because the test probably matches by string.

"JPEG XL" contains "JPEG", so a substring check for the plain JPEG entry may already be satisfied by the text "JPEG XL". That is fine, as long as the Jxl entry is checked in its own right. The help strings themselves also need updating to list "AVIF" and "JPEG XL". Otherwise this test fails, which is exactly the point. The PictureKind enumerators Avif and Jxl probably already exist, since the programs read those formats; I should confirm that they do.